The uploader's parts tests have grown long and scattered. Several small checks sit in tests of their own even though they belong with a neighbouring test, and the file also pins down pieces (status-reply parsing, client choice per target, task construction, file times, clearing finished tasks) that this file does not need to own. The aim is a shorter file that covers only the receiver-free parts it names: chunk counts, chunk reads and folder expansion. Its header should say exactly that. Coverage of folder expansion must stay as strong as it is now, so it still catches real regressions.

Today the file opens by claiming it covers chunk counts, held chunks of a status reply, chunk reads, clients per target, tasks and folders, and it has a separate test for each. `HeldChunksFollowTheStatusReply` is a long table of status shapes passed to `heldChunks`. `ClientForTargetUsesPeerCredentialsOrOwnLoopback` checks `clientForTarget` for a peer, for loopback, and for bad hosts. `MakeTaskReadsNameAndSize` and `FileMTimeIsMillisecondsWithFraction` exercise `Uploader::makeTask` and `Uploader::fileMTime`, the latter through `utimensat`. `ClearFinishedKeepsActiveTasksInOrder` checks `clearFinished`. On the folder side, trailing-slash handling and a missing folder each get a fixture test of their own.

I want the file to cover only what its narrowed header will claim: chunk counts, chunk reads and folders. So I am dropping the held-chunks, client, task, mtime and clear-finished tests from here. Whether `heldChunks`, `clientForTarget`, `makeTask`, `fileMTime` and `clearFinished` are exercised anywhere else still needs a look before I commit to this. If they are not, their behaviour probably has to be pinned from the tests that drive a full upload, and I should not assume that already happens. The companion test files are being consolidated in the same spirit, with small related checks folded into one test each, so this file follows that pattern.

For folders, I am not keeping two extra fixture tests. I fold both checks into `FolderGivesOneTaskPerVisibleRegularFile`. That test already expands a Photos folder and has its `tasks` in hand. Expanding the same folder with a trailing "/Photos/" and comparing `relPaths` against those tasks is a stronger check than the old one, which used a one-file "Docs" folder. It shows that the slash changes nothing across several files, hidden entries and nesting, not just for a single file. The missing-folder check, that `expandDirectory` on "nothing" gives an empty result, fits naturally at the end of the same test. One thing to watch: the trailing-slash expansion must not change the state the rest of the test asserts on. The test checks that `uploader.tasks()` stays empty because the caller appends the tasks itself, so calling `expandDirectory` again should keep that true. The new lines come after those assertions anyway.

With `utimensat` gone, the `<fcntl.h>` and `<sys/stat.h>` includes have no users left, so they go too. I should make sure nothing else in the file relies on them. `<fstream>` and `<algorithm>` still appear to be needed by the remaining tests and the `relPaths` helper. The case tables in `ChunkCountRoundsUpAndGivesAnEmptyFileOne` and `LargeFolderIsCutAt3000AndSaysSo` I am compacting onto fewer lines. Their values stay exactly as they are: sizes around 4194304 for chunk counts, and 3000, 3001 and 5000 files for the cap, including the logged message text.

The edge cases that must stay pinned are the rounding boundaries: zero bytes gives one chunk, and one byte past a multiple of 4194304 gives an extra chunk. The 3000-file cut must log only when the cap is actually exceeded. The chunk-read table, with its bytes and error per case, is untouched. In folders, hidden and non-regular entries must still be skipped, trailing-slash input must give identical relative paths, and a missing path must give nothing without logging.

After the edit, the whole suite should build cleanly with no unused-include or unused-helper warnings. The remaining tests should still fail if any of those boundaries moved, for example if the trailing slash leaked into a `relPath` or the cap became off by one.